The test servers are launched from a hard-coded /usr/bin/python3. On machines where Python lives elsewhere, or where that interpreter lacks what the tests need, the servers fail to start. The tests should use the Python the build locates, so the suite runs wherever the project builds.

This header forks a child that execs /usr/bin/python3 with an inline script and the folder to serve. The FTP/HTTP test fixture also holds the same path in kPython. Both assume a system Python at that spot. When it isn't there, execl fails and the child exits with 127. The parent then sees no usable port line. I'd rather not search PATH at run time with execlp, because that could pick a different interpreter from the one the build configured. Instead I'll take a TANDREL_PYTHON macro that the build defines from the Python it found, and use it in both places. The build files still need a look to make sure the macro is defined for every test target.

There is a related problem. When the global set-up's ASSERT_EQ fails on the server start line, the tests are only skipped, and a run reports them as skipped rather than failed. So the fixture should print the reason and exit with a nonzero status. To check this, a test run with a bad interpreter path should end as a failure.